Previewing what file mode would write runs a separate path that can drift from a real run. It keeps output in memory, skips the real file creation checks and guesses which lines got guarded. The preview should run exactly what file mode does without touching disk, and its error message should reach the front end instead of standard output.

Right now TextWriter has a default constructor that sets memory_. In that mode flush returns early, the kFlushAt threshold is ignored, and text() hands back pending_. previewFile drives rewriteLines with such a writer. It also passes an optional wrapped vector, which guesses that a line is guarded when the written text is longer than the line plus its break. So the preview never goes through createNew or createTruncate. That means it can't fail the way a real run fails, for example on an existing file in newOnly mode, and its line marking rests on that size heuristic. Instead I'm putting an in-memory overlay under the file system operations, so processFile itself runs against memory. With that in place, TextWriter's memory mode, text(), previewFile and the wrapped parameter have no remaining purpose, and I'm removing them.

Removing them shrinks TextWriter. isOpen now reduces to file_ != kNoFile, close uses it, and write flushes whenever pending_ reaches kFlushAt. The CRLF expansion in write stays the same. report has to record lastMessage_ and print only when printMessages_ is on, so a front end can collect the message itself. Any callers of TextWriter(), text() or previewFile probably need a look. Tests should check four things. A run over the overlay produces the same bytes a disk run would. newOnly refuses a path the overlay or the disk already has. Messages are captured and not printed when printing is off. Closing a writer that never opened returns the negation of failed().